The render command test file does not match the project's formatting style. There is a stray blank line between the gtest include and the VTK includes, and one long call is wrapped awkwardly. The file should come out clean under the formatter, so style checks pass and future diffs stay free of whitespace noise.

The test file opens with the gtest include, then a blank line, then the VTK includes. The formatter probably sorts includes within blocks and does not mind the gap. But if the project's convention is one include block, that blank line is the odd one out. In the missing-stream test, the RunNimbex call breaks inside its argument list with the continuation aligned under the first argument, just after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since it fits within the column limit.

This is whitespace only, so I won't touch logic or rename anything. I'll drop the blank line and rewrap that one statement the way the formatter would, rather than hand-tune it. The assertions must stay exactly as they are: status 1, output naming missing.strm, and no x.png written. No new test is needed. The real check is that the formatter reports nothing left to change in this file. Other files may need the same treatment, and I'll look at them separately.